The PXM (PBM/PGM/PPM) reader and writer source does not match the layout rules the rest of the codebase is moving to. Several short `if`/`else` statements put their bodies on the same line as the condition. An empty comment-skipping loop spreads its braces over two lines. There is also a doubled blank line before the format descriptor section. The file should read like the other image codecs being reformatted alongside it, so diffs stay clean and a formatter run produces no churn. Behaviour must not change at all.

The code works, but its layout is inconsistent. In `NextToken` the `negative` flag is set or cleared by an if/else-if pair written on single lines. In `PXMReadStream` the ASCII sample loop picks grey replication versus BGR ordering with one-line if/else bodies. In `PXMWriteStream` the P4/P5/P6 header string is chosen the same way. The comment-skipping `for` loop among the digits has an empty body whose braces sit on separate lines. The PNG codec is getting the same treatment: its one-line switch cases and if/else bodies are being broken onto their own lines. So this is a style pass, probably driven by a formatter configuration that forbids short statements on one line but keeps empty blocks compact.

The approach is to apply exactly that layout by hand and nothing more. Each controlled statement moves to its own indented line under its `if` or `else`. I add no braces around those single statements, because adding braces would go beyond what the formatter does and would make this file drift from the PNG file's style. The empty-body loop collapses to `{}` on the `for` line. The extra blank line before "format descriptor" goes away.

The edge cases are about keeping meaning intact. The `else` in `PXMReadStream` uses the comma operator across three assignments, so it must stay one statement, or only the first store would be conditional. The `else if` chains in `NextToken` and the header choice must keep their pairing, so the `t.negative = false` branch only runs when the `'-'`-before-digit test fails. The empty loop must keep its empty body and not pick up the following `continue`. The `(void)prev;` and the loop condition `!std::isalnum(c) && c != '#'` stay as they are.

For testing, existing round trips should pass unchanged, and output bytes should be identical. Useful checks are a P4, P5 and P6 header written for 1-bit, 8-bit grey and colour input. Another is an ASCII PGM/PPM with a `#` comment in the middle of the sample digits. A third is a header token preceded by a minus sign, which should still be flagged negative. Running the project formatter afterwards should report no further changes.